Starting the app feels slow: the GPU context comes up only once the event loop resumes. It sits between showing the window and the first frame, and nothing else runs in parallel. On Vulkan the pipelines are also compiled from scratch on every run, because nothing is kept between launches. The bring-up should be able to start at once, on a thread of its own, so it overlaps the program's other early work. The Vulkan pipeline cache should persist in the user's cache directory, following the XDG convention. OpenGL must still come up on the thread that draws.

Today `Hal::new_inner` returns a deferred future, so the whole bring-up runs on whichever thread waits for it. That is the drawing thread, at resume. The steps are: build an instance for the forced back ends or the primary set, request an adapter, retry once with all back ends when no override is set, then `con_dispositivo`. Nothing can start that work sooner. `con_dispositivo` also never tells the device where a pipeline cache could live, so Vulkan recompiles everything each launch.

I want a second entry point, `Hal::anticipar`, launched with `std::launch::async` so it really runs on its own thread. The runtime can then hand its future to `construir_pila` in place of bringing the context up there. It can only do part of the job. An OpenGL context stays bound to the thread that made it current, so if the chosen back ends contain Gl it must return nothing and leave the work to `new_inner`. That covers a forced "gl", and also "all", since that set contains Gl. The return type is therefore an optional Result. Empty means "do it yourself on the drawing thread". An error means a real failure, such as a refused device, and it should be reported exactly as the normal bring-up would report it. When the primary set has no adapter it also returns empty, and the drawing thread's fallback to all back ends (possibly OpenGL) takes over. To avoid duplicating instance → adapter → device, I'll factor that sequence into `con_backends`, which returns nullopt when there is no adapter. Then `new_inner` becomes two calls to it: the forced or primary set first, then all back ends if nothing was forced. The behaviour stays the same as before.

For the cache file I'll add `archivo_cache_tuberias`, which follows XDG. If XDG_CACHE_HOME is set, non-empty and absolute, the base is that directory. A relative or empty value is ignored, as the spec says. Otherwise the base is HOME/.cache, and with neither variable the result is an empty string, which I assume the device treats as "no cache file". The file is "orvane/pipelines-vulkan.bin" under that base. `con_dispositivo` calls `set_pipeline_cache_file` with it, so both paths get it. Exposing the function in the header lets it be tested directly.

Elsewhere, the header gains the declarations, and `construir_pila` takes an optional early future, waits on it if valid, and falls back to `new_inner` when it yields nothing. It can also load fonts and the typesetter while the context comes up. The runtime options need a slot for the future.

Tests should pin down several things. With a Vulkan adapter, `anticipar` yields a Hal on that adapter with the usual device label. With "gl" or "all" forced it yields nothing. With only a GL adapter it yields nothing and `new_inner` still finds the GL one. A failed device request comes back as `HalError::request_device` with the same message. For the cache path, a table covers an absolute XDG, a missing XDG, a relative XDG, an empty XDG, and neither variable set. A runtime test should check that an early context is the one the window draws with, and that init runs before any surface exists.